The answer-line reader can only be driven as a whole, blocking loop that pulls keys from the device until Enter. Because of that, a fuzzer has to type 9995 letters on every input just to reach the 10000-character limit. That makes those runs slow, so they are rare and go mostly unchecked. The reader should be drivable one key at a time, with state that can be captured and resumed, and its behaviour must stay the same.

Today readAnswerLine shows the cursor, clears console.answerLine, and records an AnswerLayout (the start column and the grid's column count). It then loops over nextKey, handling resize, Enter, Backspace, ignored control bytes, the capacity cap, and echo. The only state besides the console is that layout, and it lives in a local of readAnswerLine, declared before the loop. I will split this into a function that does the setup and returns the layout, and a function that takes a single key and reports whether it was Enter. readAnswerLine becomes a thin loop over those two, so its behaviour is unchanged. The layout struct has to move into the header as a public record, and layOutAgain will take it under that name.

The fuzzer can then type the long line once for each grid size, copy the screen, line, reading and pending scroll, and continue from that copy with its own keys. This lets it check the screen at every key. Resizes must still relayout correctly from a copied reading.